When a command fails, the CLI writes the error message to stderr exactly as received. That message can contain text from the server, so control characters in it reach the user's terminal and the terminal acts on them. On a terminal, those characters should appear as visible escaped text. Output redirected to a file or pipe should keep the original bytes.

Right now `Execute` runs the root command. On failure it writes `Fill(msg::kErrorLine, {st.error().message()})` to `err` and returns 1. The message passes through untouched. Error messages often wrap a server's answer, so escape sequences or other control bytes from the server go straight to whatever `err` is connected to. The printer and the log recorder are getting the same treatment, where escaping depends on whether the stream is a terminal. I'll use the shared `IsTerminal` and `EscapeControls` helpers from base/terminal.h so all three paths behave alike.

I only escape when `err` is a terminal. Redirected stderr keeps the exact bytes, which matters for scripts and for saved logs. Escaping always would be simpler, but it would change what those consumers get. I escape only the message argument and not the filled line, so the template itself is left alone. A test should give `Execute` a failing command whose error contains an escape byte. It should check that the bytes pass through unchanged on a non-terminal stream and that the exit code stays 1. How a test can make `err` count as a terminal still needs a look.